When the brush picks paint up and the paint pass then smears it, the two do not always agree on where the head stands over the canvas. If a sample lands anywhere but exactly on a cell corner, an empty head column can pick up paint from one canvas cell and then smear against a different one, so colours shift by a cell depending on where the stylus sample falls. Pickup and painting should place the head identically, wherever the sample lies within its cell.

Today the pickup kernel hands the raw sample coordinates, samples.front().x and .y, straight to placement.cellUnder. The paint pass's HeadWalk instead takes the floor of the clamped sample and rounds it to a whole cell. These are two different answers to the question of which window cell each head column meets. They probably agree only when the sample already sits on a whole coordinate. With a fraction such as 16.5 or 16.9, the column that picked up one cell's colour is then treated by the paint pass as standing over a neighbour.

I want one rule for both. HeadPlacement::nearestCorner names the cell corner the head stands on, and I mean to use it in both places. The pickup will compute sx and sy from it once per dispatch, since the placement is the same for every thread. HeadWalk will use it in place of floor before lround. The HeadFootprint comment should then say the footprint is measured from that corner rather than from the sample's cell. Flooring in pickup to match the walk would also make the two agree. I would rather both depend on one named helper, so they cannot drift apart again.

The test should pin down exactly this agreement, on a window where every cell has its own colour (red 8·x, green 8·y) over fluid grid cells. It should run several tip heights (6.0, 6.5, 6.3) and samples at the low, middle and high parts of a cell in each axis. For each, it runs the pickup into a separate head texture and then the paint step on headA. For every column, it finds the lowest paint cell, skipping columns that are empty or solid, and checks that the smeared RGB equals what pickup took there. Alpha is left out, because it need not match.